A plain file path given without a wildcard must find its file when only the letter case differs. On the Windows machines that share the product's folders, "Tarlom.reg" and "tarlom.reg" name the same file. Today, on a case-sensitive file system, such a path finds nothing, so the file is missed.

ExpandMasks treats each mask in two ways. A mask with a wildcard in its file name becomes a regular expression matched against the folder. A plain mask goes straight to add with its QFileInfo as written. On a case-sensitive file system, a plain name whose case differs from the file on disk points at nothing, even though the shared folders follow Windows habits and expect a case-insensitive match. The fix belongs in the plain-path branch, before add.

I keep the exact path whenever it exists, so the common case costs one stat. Only when it is missing do I list the folder's files sorted by name and take the first one whose name matches ignoring case. The sort makes the choice fixed when several names differ only in case. If nothing matches, I return the original path unchanged, so add handles a missing file as it does now. I leave the wildcard branch alone; whether MaskExpression already ignores case still needs a look. A test should give a path like "Tarlom.reg" where only "tarlom.reg" exists and check that it is found.